Texts typed on the command line reach the header as UTF-8, but header texts are Latin-1 bytes, and printing them converts Latin-1 back to UTF-8. Accented input therefore gets stored as mangled bytes. The command-line side needs the opposite conversion: UTF-8 input becomes Latin-1, characters Latin-1 cannot hold are reported, and input that is already Latin-1 stays as it is.

Right now `printOut` only covers one direction: it turns header bytes, which it treats as Latin-1, into UTF-8 for stdout. Nothing turns a UTF-8 argument back into header bytes. So "é" from a UTF-8 terminal is stored as two bytes and later printed as "Ã©". I want one decision per whole text. A first pass walks the text with `utf8Length`. If any position is not a well-formed sequence, the text is not UTF-8, and I copy it unchanged as Latin-1. For example, a lone 0xE9 followed by ASCII fails the continuation check, and a sequence cut off at the end fails the length check. Only a text that is UTF-8 all the way through is decoded, so I never convert half of a text. Lead bytes 0xC0, 0xC1 and anything above 0xF4 count as not UTF-8. The one ambiguity is Latin-1 that happens to form valid UTF-8, such as "Ã©". I accept that it gets decoded.

In the second pass, bytes below 0x80 are copied. Two-byte sequences with lead 0xC2 or 0xC3 fold into one byte. Any other sequence is taken as beyond U+00FF, so I return false. At that point `out` is only partly filled, so callers must report an error and not use it. The declaration goes in the header, and probably the commands that set header texts call this function. Tests should pin down: ASCII unchanged, UTF-8 "é" becoming 0xE9, a raw 0xE9 kept, "€" returning false, a truncated sequence at the end kept as Latin-1, and 0xC0 0x80 kept as raw bytes.